When the run driver runs exact tests in parallel, it holds console text back, but the console routines write straight to stdout. Text from one run can then come out ahead of earlier held output. The console needs to wait its turn so output stays in order.

Right now CONSOLE_LINE, CONSOLE_EMPTY_LINES, CLEAR_SCREEN, ALERT_TONE and WAIT_FOR_ENTER all go straight to stdout with fwrite, fputc, fputs or fflush. Nothing gives the run driver a chance to release the text it holds back before these routines write. The gate that comes with this work in the failure module is a plain function pointer set through SET_CONSOLE_GATE. PASS_CONSOLE_GATE does nothing when no gate is set, and a flag keeps it from being entered again while it runs. So I can call PASS_CONSOLE_GATE() at the top of each console routine with no guard of my own, which means including "common/failure.h". I call it for every routine, even when CLEAR_SCREEN or ALERT_TONE would write nothing to a non-terminal, because ordering matters more than skipping a call. WAIT_FOR_ENTER passes the gate before its fflush.

The same module also passes the gate in RUNTIME_ERROR, INPUT_REJECTED and the program-end path. A test should set a gate that records each call and check three things. Each console routine calls the gate before it writes. The gate's own console output does not call it again. With no gate set, output is unchanged.